The test probe records labels, buttons, images and similar widgets, but not painted rectangles such as row backgrounds or colour swatches. UI tests therefore cannot check where a filled area sits or what colour it has. Painted rectangles should be visible to tests, by a name and a colour.

Today ItemKind lists Label, Button, Checkbox, Hyperlink, Spinner, Image, TextField and Tooltip. Probe can find items by text, by text and kind, or collect every item with a given text. A rectangle drawn straight onto the window's draw list leaves no DrawnItem behind, so a test cannot tell a coloured row or swatch from empty space. I'm adding a Fill kind for painted rectangles, plus a ui helper `fill` that paints and, when a probe is attached, records the bounds, colour, window and root. The helper's `name` goes into the item's text so a test can still use find by name.

Fills are often unnamed or share a name, such as many row backgrounds, so text lookup alone isn't enough. I'll give Probe an `all_of(kind)` that returns every item of that kind in drawing order, the same way find_all works. Because the one-line enum becomes longer, I'll write it one value per line. Tests should pin down that all_of keeps drawing order and returns only matching kinds.